The answer window has no keyboard focus handling. A new question leaves no control focused. After a right answer, focus does not move to the Avanti button (Command2), and after a wrong one it does not stay on the button just clicked. Keyboard and switch users cannot carry on without the mouse.

Today NewQuestion sets up the slot and clears the echo picture, but it never says where the focus goes. In exerciseClick, a Right outcome plays the success sound, enables Command2 and echoes the choice. A Wrong outcome only calls answeredWrong. So after either outcome the focus stays wherever the toolkit happened to leave it. The form class now offers focusFirst and giveFocus, and StartWindow and MenuWindow call focusFirst when they load, so this window should follow the same pattern.

At the end of NewQuestion I call focusFirst, once the slot is shown. On Right, I hand the focus to Command2, after it is enabled. giveFocus ignores a control that cannot take it, so the order matters. On Wrong, I keep the focus on the clicked control so the child can try again from there. Ignored leaves the focus alone. A test should check which control is focused after a new question, a right answer and a wrong one.